When a drop-down editor is open in the grid, pressing Escape, Enter or Tab (including Shift+Tab) never reaches the grid's OnKeyPress handler. The key-down step takes these keys and often closes the editor, and their characters vanish. Handlers that watch typed characters miss them. They should hear each such character exactly once, whether or not the editor is still open, just as they hear ordinary characters the editor keeps.

Today the control's keyPressEvent runs the base handler. If the grid consumed the key in the key-down step, it accepts the event so the key does not fall through to the grid behind, and that is the end of it. The character step, keyPress, is where OnKeyPress is called. It bails out when the editor is no longer open, and it blanks Escape, Enter and Tab only after OnKeyPress has heard them; a consumed key never gets there. I can't just route consumed keys through keyPress: its isOpen() check would drop exactly the keys that closed the editor. So I'll split the OnKeyPress call out of keyPress into a small gridHears step that does not check whether the editor is open. keyPress keeps its open check and its blanking and calls the new step. The control calls it directly for consumed keys, still accepting the event first.

The character comes from the shared typedChar helper, which means including the editor keys header. Backtab carries no usable text, so I map it to the Tab character myself. A null character means there is nothing to report. If the control itself was destroyed during the base handler, I return before touching it. The call is guarded like the other handler entry points. A consumed key goes only through gridHears and never through keyPress, so it is heard once and not twice. The test should check that Escape, Enter and Tab are each heard once across the drop-down kinds, and that a digit typed into the calculator is heard once and lands in its text.